Importing a very large listings file does not behave well. Every row read from the CSV is held in memory until the import finishes, so a file with a hundred thousand or more rows puts heavy load on the machine. The user also has no way to stop the analysis partway through. A large file should be analysed behind a progress window that a Cancel button stops, with nothing imported after a cancel. The rows should wait on disc rather than in memory, and no work files should be left in the temporary folder whether the import completes or is cancelled.

Today both import queues, the rows ready to import and the rows in conflict, are plain in-memory vectors of ImportRow. The adding step walks ImportQue by index, and the conflict dialog keeps its place with a global ConflictQueCurrent. The claims index keeps every track and custom disc ID it has seen in memory as well. Memory use therefore grows with the file, and the analysis is probably one long pass that the user cannot stop.

I want both queues to become record files. Each import makes its own work folder in the temporary folder, named with a cantorelle-import- prefix. The files are opened exclusively and are marked as work files. The folder's lifetime is tied to the import, so it goes away on completion, on cancel, or on an early failure. I considered keeping the vectors and only adding a progress window, but that fixes the wait and not the memory. Putting the queues next to the SongBook would clutter the user's data folder. For the same reason the custom ID claims get a size limit and a flag that says whether they are complete, rather than growing without bound. The adding loop reads IMP record by record. Moving a row out of the conflict queue becomes one transaction over both files, with a warning for each kind of failure.

Other things must change with it. The disc list is read through ReadEveryRecord over a view, the warning header is renamed to ShowWarning, and the queue files are thread_local, bound to a per-thread folder path. If the temporary folder cannot be created, the import has to report this in plain words instead of carrying on. Teardown has to roll back any open transaction, close both files and clear the error state.

For the tests, I point TMPDIR at a folder inside the fixture so the work folders are easy to see. TearDown has to restore the old value, or unset it if there was none, because the variable may not have existed before. The file has 150000 rows with fifteen tracks per disc. The titles include UTF-8 accented characters, so the on-disc queue is exercised with non-ASCII text. Each wait loop is capped at 1000 waits, so a hang fails the test instead of blocking the run.

The first test checks several things in order. The analysis window appears, and exactly one work folder exists while it is open. Once the import window comes up, the no-conflict text is visible and the summary reads "150000 listings ready to import.". After pressing Import Listings and waiting out the progress window, no work folder remains and the SongBook holds exactly kRows records. The second test presses Cancel in the analysis window. It then checks that neither the analysis window nor the import window is left, that no listings exist, and that the work folder is gone.